Saving the library cache is memory-hungry for large libraries. The writer builds the whole encoded document in one byte array and hands it over only at the end, so a big library sits in memory as products and again as its encoding. The writer should be able to send the document to a seekable output device a piece at a time while it is produced, in both the binary and the indented text encodings. The bytes that reach the device must match exactly what the in-memory path gives. A misused writer must still report failure.

Today CacheDocumentWriter appends everything to m_data and finish() returns it. In the binary encoding, every offset is measured from m_data.size(). Several places patch earlier bytes in that array. place() writes a pending value word at frame.entry, once the value after name() is known. endContainer() copies the three-word header (size, count with object bit, table offset) back to frame.base. Nothing ever leaves m_data before the end, so the whole document is held at once.

To write in pieces, I keep the offsets absolute but split them. m_flushed counts the bytes already handed to the device, and position() is m_flushed plus m_data.size(). Every place that used m_data.size() as a document offset switches to position(): writeString, beginContainer, endContainer, name, and the out-of-line double in number(). The two memcpy back-patches subtract m_flushed to index into the buffer. I could pass offsets relative to a moving base around instead, but one helper with unchanged arithmetic elsewhere is far less error-prone.

Flushing has to happen only where no pending back-patch points into the part being dropped. flushIfLarge() therefore runs only when m_stack.size() is 1, meaning the writer sits between elements of the top container. It runs only once m_data holds at least 1 << 20 bytes. I call it in beginContainer, after place() has already filled the parent's value word and before the new container's header is appended, so every nested container starts and ends inside the buffer. The top container's table words stay in frame.table in memory anyway. The one exception is the top container's own header. When endContainer finds frame.base below m_flushed, it keeps the header bytes and their position, and finishOutput() writes them last by seeking back and then returning to the end. For that reason the device must be seekable. I flush only whole 4-byte words (length & ~3), so the alignment that align() works out from the bytes held still agrees with the absolute position. In the text encoding nothing is patched, so the same call just streams the characters.

finishOutput() refuses unless there is an output, the writer has not failed, the document is done and the stack is empty. It then writes whatever finish() still returns and patches the header. A failed device write in flushIfLarge sets m_failed. One edge case needs care: when misuse is detected late, earlier pieces are already on the device. finishOutput() returning false is the signal, so the caller probably has to discard the partial file. The header comments for finish() and the new members need updating, and a public size() reporting position() is useful to callers.

The writeCache path in the library code is the consumer. It has to open the file, hand it to the writer and act on the result. I still need to check that it drops the file on failure and passes a device that can seek.

The test should write the same document in memory and to a QBuffer, for both encodings. It should cover one small document that never flushes and one of several thousand products that spans several pieces. It must assert that the bytes and their size are identical, and that size() matches. A third case, which puts a key out of order after pieces have been written, should show that the in-memory finish() is empty and finishOutput() returns false.